The scalar Wigner d routine and the block evaluator each decide for themselves when to reflect the argument, which recurrence to use, and what the signed start value is. Those copies can drift and make the block disagree with the scalar results. One shared decision is wanted.

Today wigner_d and WignerBlock::start each compute the same things inline. Reflection happens when x is negative and either m equals -n or x is at most -0.9. The reflected argument and order follow. The equal-order case is used when m equals the flipped n and x is nonnegative, with start_value(0, 2|m|, x). Otherwise start_value(|m-n|, |m+n|, x) is negated when m > n and m-n is odd. The difference recurrence runs at x >= 0.9 and the three-term one below that. The block comment even says it copies wigner_d. Any tweak to a threshold or a sign in one copy silently breaks agreement with the other.

I want a single function declared in this header. It returns the flip flag, the reflected x and n, a region enum and the signed ScaledValue. Both callers then only branch on the region. Returning a struct fits better than three separate helpers, because the flip, the region and the value depend on each other. The -0.0 handling stays as it is: it is not treated as negative. Tests should check that block rows match wigner_d exactly near x = ±0.9, at m = -n with negative x, and at lmin = 0 in the equal case.